The bounded-exchange test measures the client's peak memory with VmHWM. Before the baseline is read, the test builds a 64 MiB error answer for the listener, and the copies of it already raise that peak. Growth caused by the client's own reading can then hide under the baseline, so the test can pass when it should fail. The baseline should reflect only the memory held at the moment the client connects.

In EveryExchangeIsBounded, peak_kib reads VmHWM from /proc/self/status, and the test takes `before` right after setting up an AnsweringListener with a string of 64 MiB plus one byte. VmHWM is a high-water mark and does not drop on its own. Any temporary copies of that string made while building the listener stay in the peak, and a client that buffered about the same amount later would not raise it. Comparing against that `before` therefore says little about what the client allocates. I could compare current RSS instead, but that misses a buffer that grows and is freed within the exchange. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, and that is what the test needs.

I'll add a small reset_peak and call it just before `before` is read. This depends on the kernel accepting writes to clear_refs. If it does not, the reset quietly does nothing, and the test behaves as it does today. The squat tests elsewhere have the same problem for the bus process, so I'll give them a pid-taking reset_peak and call it there too.